When a file is opened through the mount, the kernel's page cache can hold pages from an earlier version of the file. This happens after the contents change behind the kernel, for example when the service gets a new version or a staged copy is committed or discarded. Reads then return stale bytes. The kernel should keep cached pages only while the volume reports the same contents, and drop them as soon as the contents differ.

The inode table now tracks the inode number, lookups and pins for each item. It has no record of which contents the kernel cached pages for. That means the kernel edge cannot decide per open whether the cached pages are still valid. Volumes will report a content generation in FSItemAttributes, with 0 meaning unknown. I'll keep a cachedGeneration in the table entry next to the inode. It belongs there because it has the same lifetime as the kernel inode: forget clears it along with the inode. keepCachedPages runs at open. It returns true only when the generation is nonzero and equal to the recorded one, and it records the new value either way. staleCachedPages runs when attributes are served. It returns the inode to invalidate only if something was recorded before and the generation differs.

Edge cases. Items with no kernel inode return false or 0. A first open must not trigger invalidation. An unknown generation must never keep pages. Both functions lock mu_. Tests should cover these cases: the same generation keeps pages, a changed generation reported by getattr drops them, 0 always drops them, and after a forget the next open starts fresh.